The object list beside the editor shows object types and names as Latin-1, so a name that uses Windows-1252 characters, such as curly quotes written as bytes 0x84 and 0x93, comes out as control characters or boxes. It should show the real characters, as the editor text already does. Clicking such a row must still find and select the matching line in the script.

Right now `RefreshObjectList` fills both columns with `QString::fromLatin1` on the raw bytes from the object scan. Latin-1 maps 0x80–0x9F to C1 control codes, so a name like "\x84Scout\x93" shows as junk, not „Scout“. The reverse path in `ObjectListSelectCell` reads the cell text back with `toLatin1()` to build the search line. So the display fix has to be matched by a fix in the lookup. If I only change the display, the text holds U+201E and U+201C, `toLatin1` turns them into '?', and the search misses the line.

I will use the Windows-1252 helpers the editor already has. `windows1252Text` fills the cells, and `windows1252Bytes` turns the cell text back into bytes. `windows1252Bytes` returns an optional, probably empty when a character has no Windows-1252 byte. In that case I fall back to `toLatin1()` so the lookup keeps its present result rather than failing. A missing item still gives an empty QByteArray. The test should load a line whose object name holds 0x84 and 0x93, check that the name cell reads „Scout“, then select that cell and check that the editor selects exactly the original byte line.